The GMT-offset text treats the offset as a time of day. Under a 12-hour locale it comes out with an AM/PM marker and wraps at twelve, so +14:00 reads "2:00:00 PM" and zero reads "-12:00:00 AM". The offset should read as a plain span of hours in the locale's time pattern, with no marker and no wrap at a day.

Today the offset derived from the bias goes through the same formatting as a clock reading. The existing test proves it: a bias of -840 with "h:mm:ss AP" gives "2:00:00 PM", and 0 gives "-12:00:00 AM". That is misleading, because an offset is an amount of time, not a moment. Elsewhere, durations are getting their own formatting, which keeps hours past 24, drops the day-period marker and honours the pattern's padding. I'll route the offset through that instead of special-casing the 12-hour path.

The test should pin the padding rules: "h" gives "14:00:00" and "-0:00:00", while "HH" keeps "05:30:00". It should also cover a full day: bias -1440 must read "24:00:00", not wrap to zero. The "HH:mm:ss" cases keep their current expected text, including "-00:00:00" for a zero bias.